Reading a stored vSphere VM record always builds a fully owned element tree: every name, attribute, text and child is copied into its own strings and vectors. A VM with tens of thousands of performance samples is costly to read this way, even for readers such as the feature extractor that only look at the tree. I want a read-only way to decode the stored form without making those copies. It must accept the same inputs, apply the same limits, report the same errors and give the same tree as the existing decoding. Only the cost should change.

Today VSphereVMData::Unmarshal turns the stored payload into XMLElement values. Each one owns its Name, Attrs, Text and Children, so every performance sample turns into many small heap strings. The vmdata feature extractor then walks those XMLElements with small helpers (Find, TextOf, SchemaType, the Decoder methods) and copies text out again where it needs it. The extractor never changes the tree, so all that ownership is overhead.

My plan is a tree class that keeps the decoded text in a single buffer. Nodes and attributes go in flat arrays, and each node exposes string_views and spans into them. Unmarshal is then built on this tree and copies it out through XMLNode::ToElement, which keeps one code path for limits and errors. Texts made of several pieces, or with references resolved, cannot point into the buffer, so they go in a deque that keeps them at stable addresses. Since nodes point into the object, it must be neither copied nor moved. A failed Parse must leave it empty, with no dangling pointers into an earlier result.

For speed I want a single pass over the text for the shapes real payloads have. The rarer constructs go to the general parser: unusual or malformed character references, carriage returns, processing instructions, DOCTYPE, a BOM, duplicate attributes, a raw '<' in a value, trailing content after the root. I choose this over writing a full XML parser by hand, or always using the general one. The risk is that the fast path and the fallback disagree on some input, and that risk is what the tests have to cover.

The tests therefore use pugixml as the reference. I think it is probably also the general parser behind the fallback, so the test target needs it linked; I still need to check the build for that. The reference conversion uses cdata, escapes, end-of-line normalisation and single-whitespace-pcdata handling. Text is joined from pcdata and cdata children, and comments drop out. Root children are matched by local name after the prefix. The last VMInfo and the last InventoryPath win, and Performance elements keep their order. The hard cases are blank text, which counts only when it is an element's sole content, whether comments or empty CDATA sit next to it, entity forms, attribute quoting and spacing, non-ASCII names, namespace prefixes and unknown siblings. I also want inputs that must fail: unclosed elements, unquoted values, no space between attributes, a truncated document, whitespace only. Those must be rejected, with a message that starts with "XML syntax error".

I will add a damage test on top of the hand-written list. It takes two plain seed documents and makes 3000 single-byte replacements, deletions and insertions per seed, drawing bytes from a set of XML-significant characters and using a fixed mt19937 seed so the run is repeatable. For every result, acceptance must match the reference, and so must the tree. Each accepted hand-written case should also survive a Marshal and Unmarshal round trip with the same inventory path and number of Performance elements.

The last test reads Sample() through the tree directly. VMInfo()->ToElement() should equal the sample's VMInfo. Child(vmxml::kSelf) with Attr(vmxml::kRefType) should give "VirtualMachine", and a missing attribute should give nullptr. The inventory path and the Performance elements should match. After a failing parse, VMInfo must be null and the other accessors empty. Alongside this, the feature extractor moves from XMLElement to XMLNode and XMLAttrView. That means converting the string_view text to std::string in TextOf, and comparing attribute names as views in SchemaType.